In the process browser, the year overview in the first scroll box and the large month view in the second paint an opaque background. The season colour behind the panels should show through both pages, as it does elsewhere in the window.

The constructor already calls setAutoFillBackground(false) on yearPage_, but it does so before ScrollBox1->setWidget(yearPage_). QScrollArea::setWidget switches autoFillBackground on for the widget it receives, so that earlier call has no effect and the page paints its own palette background. The large month page has the same problem. Timer1Timer creates large_ as a Tfmiesiacduzy, hands it to ScrollBox2->setWidget, and never turns the fill off. The Transparent() helper is applied to the scroll areas, probably to their viewports as well, so the only opaque layer left is probably the content widget.

Instead of overriding this with a stylesheet or a transparent palette brush, I will clear the flag after each setWidget call and leave a short comment that says the order matters. large_ is created inside a conditional branch in Timer1Timer, so I clear the flag right where it is created. A test should check that autoFillBackground() is false on both pages once they sit in their scroll areas.